The OpenStep property list reader, the XML property list reader and writer, and the attribute dump code each carry their own hex or base64 handling. Every copy has slightly different rules for whitespace, padding and odd digit counts, and a fix in one place does not reach the others. Each encoding should be handled in one shared place, with per-syntax rules where a format needs them, so that all these paths accept and produce exactly the same bytes. Property list data must keep parsing exactly as it does today.

Today `Parser::data()` steps past the `<` and loops. It skips `isDataSpace` characters, which are space, tab, CR, LF and the Unicode line and paragraph separators, but not vertical tab, form feed or comments. It stops at `>`, and otherwise reads two characters through `hexValue`. A non-hex character, a space inside a pair, an odd digit count or reaching the end all give `std::nullopt`. The same kind of logic also sits in the XML reader's `parseData` and in the attribute dump's `decodeHex` and `decodeBase64`. I am moving those into a shared codec, so this parser should use it too rather than keep a private copy.

Hex data can never contain `>`. So I find the closing `>` first, fail if there is none, move `m_pos` past it, and hand the span in between to the hex codec with property list syntax. The parser then no longer needs to know the whitespace rules, and `isDataSpace` goes away. Whether `hexValue` still has other callers needs a look. The risk is that the codec's property list syntax differs from what I am deleting. It must allow whitespace only between pairs, accept only that set of separators, and reject vertical tab, form feed, comment markers and odd counts. One difference is that on failure `m_pos` now sits after `>`, not just past the pair that holds the bad character. That probably only matters if errors report a position, and I still need to check.

Tests should pin these cases: `<>` gives empty data, mixed-case digits, spaces and line separators between pairs are accepted, and a space inside a pair, a form feed, an odd digit count, a non-hex character and a missing `>` are all rejected.